The stats print dialog and the main print dialog each spell out the same fixed-size dialog window flags and the same show, raise, focus and select-first-option sequence. This invites drift between the two. Both should share one definition so they look and open the same way.

Today statprint builds its QWidget with an inline set of flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. In showDialog it then calls show, raise and activateWindow, focuses Option1[0] and checks it. FrmPrint repeats exactly this, with a slightly different comment. The duplication is the only problem. If one dialog's flags or focus order changes, the other silently diverges.

I'll put a constexpr flags value and an inline present helper in the print printed-page header, in the print namespace. It takes the dialog and its first QRadioButton. Both dialogs already depend on that print layer, so I prefer it over a shared base class. The helper keeps the order of setFocus before setChecked, so focus still arrives first. The centring logic stays different in each dialog, so it stays outside the helper. statprint needs the new include. A test should check that, after showDialog, the first option has focus and is checked, and that the window flags match.